Converted videos are written straight into the shared transcode directory and named like the chosen file. A second running copy converting a file with the same name can overwrite or delete that output before the first copy sends it. Each running copy needs its converted files kept apart from the others.

Right now transcodeToValidFile creates `workDir/transcode` and writes `stem.mp4` directly into it. Before converting, it removes any existing file at that path, because an older output would otherwise be sent. That clearing step is also what hurts a concurrent process: it deletes or replaces a sibling's output that has not been uploaded yet. Adding a random suffix to the file name won't work, because the device sees the name and it must match the chosen file. So I'll give the worker its own folder under transcode, a QTemporaryDir with a `run-XXXXXX` template, created lazily and held in a unique_ptr. It is removed when the worker is destroyed, which means the header needs an out-of-line destructor since QTemporaryDir is only forward-declared there.

There are edge cases to handle. The cache may be emptied while the program is running, and the transcode directory may move. In either situation the folder gets recreated. If it cannot be made, haveDirs becomes false and the file fails, as it does today. Tests that expected `transcode/clip.mp4` have to search subdirectories instead. They should check that the output keeps the chosen file's name and that its grandparent is the transcode directory. Since parallel test binaries share that directory, the newest match inside a `run-` folder is the one to pick.